The Japanese messages in the protocol layer are written as inline UTF-8 literals inside each formatting function. The same phrases, such as the server line and the certificate wording, are repeated across several places. That makes the wording hard to review and keep consistent. All fixed user-facing texts should be kept in one place, and the messages users see should stay the same.

NoMechanismText builds its message from inline literals. It picks the "no OAuth2" or "no password" sentence through a const char* ternary, falls back to "なし" when the offered list is empty, and adds the offered-mechanisms and server lines. Every Japanese literal goes through Sjis before it is joined with the raw host and list. The same "サーバ: " and certificate strings also appear in other protocol files. I am moving all of these into the shared texts namespace as constexpr string_views and referencing them from here.

Because the constants are string_view, the ternary now has to yield a std::string_view rather than a const char*. Sjis must also accept string_view. Other callers are already being switched to pass these constants, so that overload probably exists, but I still need to check it. The output must stay byte-for-byte the same, including the order and the "\r\n" separators. A test should check both methods and the empty-list case, and compare the text against the expected SJIS message.